Several text-drawing source files each keep their own private copy of a "replace every occurrence" string helper and of a routine that turns hard blanks (character 255) into ordinary spaces for printing. The copies differ: the fraction and word-wrap copies do not guard against an empty search string, while the one in the text-codes file does. Each file should use a single shared version of these two behaviours, with the same semantics everywhere, so that a fix or edge case handled in one place holds for all callers and the duplicate code goes away.

This file already has a replace-all helper, but it sits in an anonymous namespace, so nobody else can use it. Its callers are ExpandTextCodes, ExponentCharsToCarets and CollapseSpaces. It returns the input unchanged when `from` is empty. Elsewhere, the fraction-drawing code and the word-wrap/markup code each define their own replaceAll. Those copies advance by `to.size()` after each replacement but have no empty-`from` check. They also define their own hard-blank routine: `hardBlanksShown` in one file and `shownText` in the other, both swapping kHardBlank for a space.

I want one definition of each, with external linkage, declared in the shared text header next to ExpandTextCodes and kLoweredMark. That header is probably the markup text header the fraction code will need to include. I'm renaming to ReplaceAll and HardBlanksShown to match the exported PascalCase names around them. I'll open the anonymous namespace after these two functions so the macro table and other internals stay private. Adding a separate utility header for two small functions is not worth it when all the callers already work with this text module.

HardBlanksShown will use std::replace on char(255). The old copies compared against kHardBlank, so I should confirm kHardBlank is char(255). The mapping comment in the fraction code suggests it is. The header comment for ReplaceAll has to state the contract callers depend on. An empty `from` returns the input unchanged. Matching runs left to right. Text brought in by `to` is not searched again, which is what keeps a call like replacing "\r" with " \r " from looping. After this, every caller in the fraction and wrap files switches to the shared names, and the local definitions are deleted.

Tests should cover four things:
- ReplaceAll with an empty `from` returns the input unchanged.
- A replacement whose `to` contains `from` (for example "a" to "aa") terminates and doubles each original occurrence exactly once.
- Overlapping matches such as "^^" inside "^^^" are handled left to right.
- HardBlanksShown turns every char(255) into a space and leaves all other characters alone.

A quick check that ExponentCharsToCarets and CollapseSpaces still give the same output keeps the rename honest.